The I/O error descriptions the program shows (for example "File not found", "Disk write error" or "Unknown I/O failure") are fixed English strings, so they can never appear in another language. Other user-facing messages across the application are being made translatable at the same time. This error-text lookup should follow suit, so that a translator can localise every description while English users see exactly the same wording as today. These texts end up inside the "File Error!" message the user reads, so leaving them untranslated would leave that dialog half-translated.

Right now `IOErrorText(int code)` is a plain switch that maps the old DOS/Pascal-style I/O codes (0 through 6, 12, 15 through 17, 100 through 104, 106, 150 through 162) to a `QStringLiteral`, and any other code falls to the default "Unknown I/O failure". Those literals are compiled in as-is. No translation lookup happens, and lupdate has nothing to extract. The result is passed to `WriteResult::message()` and joined with the platform text under a "File Error!" heading, which is now becoming translatable too. Unless I change this function, the message will be partly localised.

`IOErrorText` is a free function, not a member of a QObject subclass, so `tr()` is not available. The natural tool is `QCoreApplication::translate` with an explicit context string. That is also what the sibling code uses in this effort: `SafeFileWriter`, `RecordChecks`, `TestBuilder` and `BibleLookup` each pass a context named after their unit. I will use "IoErrorText", matching the header name, so all these strings sit together in the .ts file. I could build a static table marked with `QT_TRANSLATE_NOOP` and translate when looking it up. But the switch already returns at the point of use, so wrapping each return in a translate call is the smaller change and keeps the code-to-text mapping easy to read. This needs `<QCoreApplication>` in the includes. `<cerrno>` stays.

Timing matters for translation. The translate call runs each time the function is called, not during static initialisation, so whichever translator is installed at that moment applies. That differs from a global constant built at load time. The source strings keep the exact current English text, so with no translator loaded, every code returns the same string it does today. I am not rewording anything here. Changing a source string would also change the lookup key, and that belongs in its own change.

Each case now gets its return on its own line. The translate call is too long to fit next to the case label within the formatter's width, and a uniform layout reads better than a mix. The set of codes, the default branch and the function signature all stay the same, so no caller is affected.

Beyond this file, the build's translation setup probably needs a look: a .ts file has to exist and lupdate has to run over these sources, or the new contexts will never reach a translator. I also need to check other callers of `IOErrorText` to see whether any of them compare its output against a fixed English string. Such a comparison would break in a non-English locale and should use the code instead.

For tests, I want to confirm that with no translator installed, every listed code and an unlisted one (say 7 or 999) return the same English text as before. A parameterised check over the whole table fits this well. A second test can install a small `QTranslator` with an "IoErrorText" entry for one message and check that `IOErrorText` returns the translated text. That proves the context name matches the one the translator holds, and that removing the translator brings the English back.